The shown picture's state lives in loose globals: its path, display name, and load-failure bookkeeping (error kind, last failed index, consecutive failures). The picture display section should own this state, so that other window parts and tests reach it through the section rather than through shared globals.

Today the picture display section reads and writes globals. SetPictureDisplayName fills PictureDisplayName from CurrentPicturePath. SetSelectionMenuCaptions clears and sets CurrentPicturePath. The display step records LoadErrorKind, LastLoadFailed and LastFailedIndex somewhere global. PlayPictures resets the failure counters, and the menu captions and clipboard code read the path. The section can get the PictureDisplayState type by including picture_display.h, so I hold one as a member and expose it through a displayState() accessor. It is a mutable reference because PlayPictures, the tests and the loader's SetCurrentPicturePath hook all write to it. RunDisplayStep then takes the state explicitly instead of reaching for globals. I could add a getter for each field, but that would spread many small accessors for one cohesive record.

Callers elsewhere must switch over. The menu-caption and clipboard code now read through pictureDisplay(), and the file-ops and external-programs hosts gain a pictureDisplayState() accessor. The doc comment on DisplayCurrentPicture should point at the new location of LoadErrorKind. Tests should pin three things: selecting exactly one picture sets CurrentPicturePath to that entry's path; a multi-selection clears it; and a display step of an open show leaves LoadErrorKind empty in the section's state.